The voice check cannot tell a sample that holds no sound from one that is unreadable or only silent. That includes a zero-byte file, a file with no frames, and a take too short to hear. Such samples should be reported plainly as empty, so users know the take must be re-recorded rather than repaired.

Today `measure` marks a sample present, reads its format, and decodes it, filling in frames, seconds, loudness, peak and clipping. Nothing records whether there was anything to hear. A file with no bytes or no frames shows up as unreadable or as silence, which misleads the user. I want `SampleFacts::empty` set in two places. Before decoding, I take it from `info.empty`, so a file that never decodes still reports it. After a successful decode, I set it from the duration: `s.seconds < kMinTakeSeconds`.

I compare against the shared constant from take_bounds.h instead of a local threshold. That keeps the check in line with `check_take_has_sound` in the replace path and with the "shorter than … ms" text in `problem_text`. `row_of` then flags only Empty and returns early. A test should cover a zero-byte WAV, a header-only WAV, a take just under and just at `kMinTakeSeconds`, and a missing file, which must stay Missing.